Reports keep a record beside each data file naming the files they wrote, so that later runs can replace their own files without asking. Several cases go wrong. In a folder shared with other users, such as a temporary folder, a record written by another user, or one that others may write, still makes files count as this model's own. A link or a pipe at a report's name is replaced without asking. A file with the same bytes that another model's report wrote is taken as this one's. A record that cannot be written fails silently.

Wanted: only the user's own records count. Links, pipes and files that another model wrote as they stand are asked about. Records are left writable by their owner alone. A record that cannot be written is reported once. The listing page should say why a report file is not the model's.

Today `ReadRecordFile` reads any record through `ReadHead`, whoever owns it and whatever its mode bits. `WriteRecord` writes through `platform::WriteFileParts` and ignores the result; the comment accepts that a lost record only costs a question later. `MayWrite` returns true for anything `symlink_status` does not call regular, so a link or a fifo at a report's name is replaced without asking. `Write` treats a regular file whose stamp equals that of the new bytes as already the model's. `OtherRecordWrote` is consulted only in the earlier-build path.

The underlying issue is that anyone who can read a file can compute its fingerprint. A record therefore proves something only when this user wrote it and nobody else can change it. I'll add `ReadVouchingFile`. It opens with `OpenRegularForReading` and `AtLink::Refuse` and judges the very file it opened, using the stat it got back. The file must be owned by `geteuid()`, must have neither `S_IWGRP` nor `S_IWOTH` set, and must be no larger than the given limit. It reads that size with `pread`, retrying on EINTR. It returns the bytes together with the modification time, converted from `st_mtim` through `file_clock::from_sys`, because other vouching files, such as an earlier build's list of a model's reports, probably want the time as well. Checking the path first and opening it afterwards would judge a different file from the one read.

Records this build writes must pass that check next time, whatever the umask. The old record may also come from an earlier build and be group-writable. `WriteRecordFile` therefore opens a `ReplacingFile`, runs `fchmod` on its descriptor to `st_mode & 0755`, and then writes and commits. It returns the errno value on failure. Something else may sit at the record's name, such as a link or another user's file. `MayWriteRecord` calls `lstat` on it: a missing name, or a regular file owned by the user, is fine. Anything else is put to `ReplaceOtherReportFile`, just like a report file; the answer is cached in `m_recordWritable`, and a refusal goes into `m_kept`. If the write fails, `Record` sets `m_recordWritable` to false and then tells the host once with the path and `strerror`, so the message does not repeat.

For report files, `MayWrite` will return true unasked only for not_found, none or directory; over a folder the write fails and is named. Links and pipes go to the question, and only regular files get a stamp. I considered following a link and judging its target, but no report ever writes a link. Even a link to the report's own earlier file, which the record names, is someone else's.

For matching bytes, `OtherRecordWrote` takes an optional stamp and matches only where another record names the file with that very stamp. That check applies in `MayWrite`'s own-record path, in `Write`'s `same` test and in a new `IsOwnFile`. A file left in two records by an earlier run is then asked about. `IsModelsReport` becomes `StandingOf`, with three results. `NotTheModels` covers a kept entry, a changed stamp, or an unrecorded file that no earlier build vouches for or that another record names. `BeforeTheModelChanged` covers a matching stamp under another model fingerprint. `ModelsReport` covers the rest. That lets the listing say why a file is not shown. Every caller of `IsModelsReport`, probably in the listings, needs updating.

Tests should pin down several cases:
- Links, dangling links and links to the report's own recorded file are asked about, and replaced only on Yes.
- A pipe is asked about.
- Another model's or another program's report of identical bytes is asked about.
- The model's own unchanged report is asked about when another record also names it.
- A group-writable record, or another user's, names nothing; the other-user case probably needs the unprivileged-run helper.
- Records come out owner-writable only.
- An unwritable record is told once.